When the session or system bus accepts a connection but never speaks, the whole desktop side stalls. Qt serves every bus from one thread, so one mute bus also blocks the other: a finished download behind the window may send no notification, the computer may not be kept awake through logind, and task-bar progress may not show. A bus that never answers should count as no bus. Whatever the remaining bus can do should still happen, and the window should keep handling its events. Tests should cover a silent system bus and a silent session bus.

The test `desktopHearsTheEnd` already checks that a portal or notification service that never answers holds nothing up. Its `portal` column takes "answers", "silent" or nothing. A boolean `logind` column, when true, points `DBUS_SYSTEM_BUS_ADDRESS` at the test's own session bus, so the fake logind stands in for the system one. Those silent cases only cover a service on a bus that works. The bus itself always answers in these tests, and a bus that accepts a socket and never replies is the case that can still hang the program.

The cause is in how the connection is made. Qt sets up every D-Bus connection on one internal thread. If one bus never completes the handshake, that thread waits, and the other bus waits with it. A timeout on each call cannot help, because the block happens before any call. The connecting code needs to treat a unix-socket bus that has not answered the client's first words within two seconds as no bus at all, and only then hand it to Qt. I will describe that rule in the header comment beside the existing rules for choosing each bus.

For the test, I need a bus that takes callers and never reads them. A `QLocalServer` listening on a socket in `busDir_` does exactly that, since nothing ever reads from the connections it takes. Its address is "unix:path=" plus the encoded full server name. The `logind` boolean becomes a `systemBus` string: "logind" points at the test's bus, "silent" at the mute socket, and empty leaves the system bus unset. The `portal` column gains "silent bus", which points the session bus at the mute socket. `Desktop` has to be built before the environment is changed, because it probably registers its fake services on the real session bus. If the session address were swapped first, it would connect to the mute socket itself. The scope guard then restores both addresses, not just the system one.

There are two new rows. In "no portal, system bus never speaks", the session bus still works. The notification "Downloaded, 2.5 MB" for f.bin must still arrive with task-bar progress and the file-manager action, and `awake` is empty because nobody can take an inhibitor. In "session bus never speaks, logind", nothing on the session side can be delivered: no notification and no task-bar progress. The fake logind on the system bus must still hold the machine awake while wget runs.

The check that the computer is held awake while wget runs also has to change. Today it samples `holds()` once, one second in, before the Pause click at 1.5 seconds. With a mute bus that takes up to two seconds to give up on, the inhibitor can arrive later than that single sample. Instead, a `QTimer` fires every 50 ms and records `holds()` only while the download button reads "Pause". That pins down "while running" by the button's state, not a fixed moment, and still excludes the paused phase.

The existing rows move to the new column with their meaning unchanged: "logind" where the boolean was true, empty elsewhere. Each new row should prove that the press ends, whatever one bus can deliver still gets through, and the window keeps processing events despite the other bus being mute.